The title ticker benchmark no longer matches how the program builds its windows. The title window and frame now take a shared window context and a game-window opener, and the data-tree and font helpers have new names and headers. The benchmark should build and measure idle repaint cost again.

Today the benchmark calls createMissingDataTree and applyFontSubstitutions and includes the data tree header from core/common. It builds mdi with no arguments and frmtitle with only its parent, then calls setTitleWindow. The program's entry point and the window test fixtures now use an explicit context, so the benchmark should follow them. The program's startup creates a WindowContext, passes it to mdi, and hands frmtitle the context plus n7v::opengamewindow, replacing the old global setgamewindowopener. The helpers are now lower-case (createmissingdatatree, applyfontsubstitutions, settitlewindow), and datatree lives under core/game.

I'll mirror that sequence. I declare the context before the frame so it outlives it, as the startup comment requires. I'm passing opengamewindow rather than a stub lambda like the title fixture uses, because the benchmark only steps the ticker and never opens a game. Nothing here tests behaviour. The benchmark only needs to compile and still time timerflash_Timer followed by the repaint it requests.